Finding the Content-Length field in a request header is still slower than it needs to be. The current search calls memmem, a general substring search whose setup per call can cost more than scanning the short header it runs on. This runs for every request, so the cost adds up. The field should be located more cheaply. Results must stay the same: first exact-case match, an absent field giving zero, a name cut off at the end of the header giving nothing.

Today contentLengthOf calls a general find helper, which hands the header to memmem with the "Content-Length:" needle. The helper's own comment already dismisses Qt's indexOf for its per-call setup. A general substring search still pays to be general, and headers are short. The needle is fixed, so I can specialise. I'll replace the helper with findContentLength. It uses memchr to jump to each 'C' and memcmp to compare the full field name there. memchr is cheap and well optimised, and 'C' is rare enough in a header that few comparisons happen. The old `from` parameter and its bounds check go away, since contentLengthOf is the only caller I'm changing and it always searches from the start. Whether anything else still calls find needs a look.

The bounds need care. The loop runs only while at least FieldSize bytes remain. memchr gets a length of (end − at) − FieldSize + 1, so every 'C' it returns has room for the whole name and memcmp never reads past the end. After a failed compare I step one past that 'C' and search again. The rest of contentLengthOf stays as it is. Tests should cover a header where other names and values contain 'C' before the real field, including a "Content-" prefix, and a header ending in "Content-Length" with no colon, which must give 0.